Values written into a MySQL option file (my.cnf style) are not quoted today. A password or path with spaces, "#", ";", quotes, backslashes or line breaks is cut short or misread. Every value should come back to MySQL exactly as given.

The escaping helpers here cover several targets: env values in single quotes, nginx, php.ini strings and HTML. None of them suits a MySQL option file. That file treats "#" and ";" as comment starts and trims spaces. Inside double quotes, though, it understands backslash escapes. So I am adding mysqlOptionValue. It always wraps the value in double quotes and puts a backslash before backslash and double quote. It writes line feed, carriage return, tab and backspace as \n \r \t \b, and passes every other byte through unchanged. I quote every value, even plain ones, rather than skip quoting the way envValueSingleQuoted does. A value that never needs quotes costs nothing, and it saves me judging which characters are harmless to this parser. The php.ini helper's "$" escape does not belong here, because MySQL does no expansion.

I declare the helper in the header with a comment that spells out these rules. The callers that write the option file probably still need to be switched over to it. A test should check the empty string (which gives ""), a value holding "#", ";" and spaces, embedded quotes and backslashes, and each control character.